An existing database only gets what its creation script gave it when it was first made. It has no rows for the 配对 price and area bands (PDJG and PDMJ), which the settings dialog now edits. It also lacks the indexes that 配对 and the duplicate question need to find rows quickly. A new database has all of these, so an upgraded one should have the same bands and index definitions. This should hold on SQLite/SqlCipher, PostgreSQL and SQL Server. It should also hold after a server restore puts an older version row back and the upgrade runs a second time.

Right now the upgrade list in steps() has two steps: widenPasswords at version 1 and addChangeLog at version 3. Each step carries its own statements for SqlCipher, PostgreSql and SqlServer. Databases made from the release script stop there. The fresh script already inserts the PDJG/PDMJ parameter rows and creates the 配对 indexes, and CompareKeys supplies the duplicate-check indexes per engine. An upgraded database never gets any of this, so 配对 falls back on missing bands and does full scans. I'll add step 4, matchingAndDuplicates, and append it to the list.

For the bands I insert with a guard of the form "WHERE NOT EXISTS (SELECT 1 FROM S_参数表 WHERE 编码 = …)" instead of a bare INSERT. That way a value the user has already set is kept, and a repeat run is harmless. Literals go through SqlDialect::textLiteral, which doubles quotes and adds the N prefix on SQL Server. The supply tables H_出租表 and H_出售表 get plain composite indexes on (状态位, 区域, 房型). The demand tables H_求租表 and H_求购表 match on empty-or-named 区域 and 房型, so they want indexes on COALESCE(…, ''). SQLite accepts the expression directly. PostgreSQL needs each expression wrapped in its own parentheses. SQL Server cannot index expressions at all, so it gets no demand index. The duplicate indexes I reuse from CompareKeys::indexStatements(engine), so their definitions cannot drift from the fresh script.

The awkward case is a server restore. It copies an older backup's rows, including the SchemaVersion row, into tables that already carry this step's indexes. The upgrade then runs again, and a plain CREATE INDEX fails. Writing "IF NOT EXISTS" into every literal by hand would not reach the statements CompareKeys produces, and SQL Server has no such clause. So I'll post-process the whole list with a small helper. It matches a leading "CREATE INDEX name ON" that is not already followed by IF. On SQL Server it prefixes an existence check against sys.indexes by name. Elsewhere it inserts "IF NOT EXISTS " after "CREATE INDEX ". Anything that is not a CREATE INDEX passes through unchanged.

The upgrade test rebuilds a first-release script by stripping lines. That stripping must now also drop the 'PDJG'/'PDMJ' lines and the lines holding "_配对 ON" or "键 ON". Otherwise the simulated old database would already have what step 4 adds. The settings test's count of S_参数表 rows rises by two because of the new bands.

The test should pin down three things. First, the old database has no 配对 index. Second, after the program opens it, the index definitions as the engine reports them (sqlite_master sql or pg_indexes indexdef), plus the two band values, equal those of a fresh database. Comparing definitions rather than names catches any expression mismatch between the script and the upgrade. Third, opening twice, as openAsTheProgram already does, still succeeds.